A screen reader moving through the event list hears only the cell texts. It cannot tell whether a row is done, failed or still waiting, because that is shown only by colour. Failed rows also give no hint of why they failed. Each cell should expose its row's outcome to assistive technology: "Done", "Not run yet", or "Failed" followed by the reason when one was kept. Users who cannot see the colours should get the same information as everyone else.

The model's data() today answers the display, foreground, background, tooltip and alignment roles. Status reaches the user only as colour, and the failure reason only through the tooltip. The list model test checks each cell's text and colours for four rows: a done row, two pending rows and a failed Exec row whose tooltip carries "/nonexistent/program: No such file or directory". I plan to answer Qt::AccessibleDescriptionRole with a per-row outcome string. Qt::AccessibleTextRole can fall through to the display text. The outcome comes from the event's status. Done gives "Done" and Pending gives "Not run yet". Failed gives "Failed: " plus the decoded reason from getFailureReason, or just "Failed" when no reason was kept.

A row past the sequence's count must answer with nothing, the same as the other roles do. I'm using the description role, not the tooltip text or a custom role, because that is the one screen readers read for an item. I'm also exposing the raw status through a user role, so a delegate can tint a selected failed row without parsing strings. The test should extend the expected table with an outcome per row and compare it for every column, since the description belongs to the row and not to a single cell. The failed row's expected outcome should quote the same reason the tooltip shows.